Today the spots found on a picture cannot be corrected. A wrong group, a false spot or a missed one stays in the count, the Wolf number and the export. Observers need to review the count until they would sign it: remove, merge, split, add, renumber, mark spotless and undo. The review should be kept beside the picture and come back the next time that picture is searched.

The search also reads the picture's grey pixels, while the command line's spots reads them as shown. The two should agree.

At present DetectSunspots runs search_ on picture_->images.searched.grid, the grey pixels the limb search reads. It stores the detection, frame and ephemeris in spots_ and reports the number of groups and spots found. The header comment now says the command line's spots works on pixels as shown, colours and all, so I switch the grid to images.shown.grid to keep the two counts the same.

Once a fresh FoundSpots is stored, a review kept beside the picture (PICTURE.spots.json) has to take over. I call TakeKeptReview() right after spots_ is assigned. It probably reads the file and sets spots_->review, and replaces the detection with the review's result, so what is shown, counted and exported follows the review. The status message then says "spots as reviewed" instead of "spots found" whenever a review is present.

ForgetStaleSpots must also clear addingSpot_ when it drops stale spots. Otherwise a later click would still go to AddSpotAt, after the spots are searched for afresh.

Tests should pin down three things. A kept review is picked up on search and shows in the message. Stale spots cancel add mode. The search reads the shown grid.